The command-line tool can upload and download configuration and audio, but it cannot show what the controller is doing right now or set its clock. I want a way to read the live state from the terminal: input levels, battery and mains voltages, the controller's clock, GSM signal and state. It should be possible to poll it repeatedly and get machine-readable output for scripts. I also want a way to set the time or date, or sync both from the computer. Today this needs the GUI.

The CLI front end keeps a fixed array of option specs, returned by Options(), and a kCommands table. Each entry has a name, a usage line, a description, a space-separated list of the options it accepts, and a run function. RunCli parses the options into an Invocation and dispatches. There is no way to repeat a status query or ask for JSON, and there are no status or clock entries. The cleanest route follows the existing pattern. I add two options, a valued "count" (N) and a flag "json", so the array grows from 10 to 12. I register "status" accepting "port count json verbose" and "clock" accepting "port verbose". I fill call.count with optional("count") and call.json with parser.isSet. The count stays a raw optional string so that RunStatus can validate it and report a usage error itself, rather than the parser rejecting it silently. Per-command option lists then keep --count and --json from leaking into other commands through the Lists check.

The Invocation struct needs the new count and json fields, and the commands header must declare RunStatus and RunClock. The array size must match the number of entries exactly, because a short initializer would leave a null entry. Tests should check three things. Status rejects --count 0, non-numbers and positional arguments. Other commands reject --json. Clock accepts only "sync", or "time"/"date" with exactly one value. The help text should list both commands.